The audio decoder goes wrong on some PCM and compressed streams. A PCM read whose byte count is not a whole number of widened samples starts from the wrong source position, so the audio drifts or repeats depending on how the renderer sizes its reads. A stream whose format stores a byte rate of 0 gets no usable length, although its layout fixes how source bytes map to output bytes. A PCM source of an unsupported bit depth still has its format header patched after the copy is cleared. Reads should land on the right source sample for any count, and such streams should get a sensible length.

The constructor copies the source format into input_. For PCM it clears input_ when the bit depth is not 8, 16, 24 or 32, and then writes cbSize = 0 through input_.data() either way. After the clear, that write goes into a vector with no elements, which is undefined behaviour. I will only zero cbSize when the depth is one we take, and leave the cleared input alone otherwise. The branch that follows on formatTag probably already treats an empty input_ as a failed build, but I still need to check that.

ReadPcm finds the source offset with ScaledPosition(wanted, position, count), which works out wanted × position / count in 128 bits. That ratio equals sampleBytes over kWideSampleBytes only when count is a whole number of output samples. If the renderer asks for a count that ends partway through a sample, the ratio shifts and the source position drifts away from the output position it should match. The output sample that holds the position is simply position / kWideSampleBytes, so its source offset is that index times sampleBytes. That needs no wide multiply, does not depend on count, and makes ScaledPosition and its anonymous namespace dead, so both go. The floor division also puts a position inside a sample at that sample's start. How the offset within the first sample is then handled depends on the code around this read, and I want to look at that again.

BuildWideOutput already knows the exact relation between source and output bytes. For PCM it is bitsPerSample / 8 source bytes per kWideSampleBytes of output. For the chunked layouts it is layout_.chunkBytes per unitOutput × unitsPerChunk. When the stored avgBytesPerSec is 0, the stream's length, which is worked out from that rate, says nothing. I could derive the length somewhere else, but writing a derived rate into input_ lets every later use of the input rate see a real number. I take byteRate × sourceBytes / outputBytes and keep it at least 1, so a tiny result cannot put a zero back. A rate that is present is left as it is, even if it is wrong.

Tests should cover four things. First, PCM reads in odd-sized pieces must join up to the same bytes as one large read. Second, a PCM or chunked stream with avgBytesPerSec set to 0 must report a length that matches its data. Third, a PCM source of an unsupported depth must build no decoder and leave the format untouched. Fourth, the rate derived for an extremely low output rate must never become 0.